Writes to the store from many threads of one server process now go through a batching scheme: changes that arrive together are committed in a single shared transaction. This makes each writer's outcome depend on the others and is hard to reason about. Each write should commit on its own, in its own transaction. Writers should still take turns inside the process rather than pile up at SQLite's slow, polling file lock.

Today `change` puts each `Change` on `m_pending` as a `PendingChange`. Whichever thread finds `m_committing` false runs `commitTogether` for the batch: one transaction, with a savepoint per change. The others wait on `m_changesDone`. So one writer's change runs in a transaction that already holds other threads' uncommitted work, and a failed commit is rethrown to every writer in the batch, not just the one that caused it. The mutex, condition variable, pending vector and flag are a lot of machinery for what they buy, which is one disk sync shared by a crowd. I'd rather keep only the part that matters: making in-process writers queue on a plain `m_writer` mutex instead of at SQLite's busy handler, which polls with sleeps of up to 100 ms. Each write then takes the lock, runs its own transaction and commits. Every writer pays its own sync, and I accept that. Other processes on the same file still meet at the file lock.

In the implementation, `change` and `commitTogether` go away. Each write path holds `m_writer` across begin and commit, and reads stay unlocked. The ordering of taking the lock against acquiring a pooled connection needs a look, so that waiting writers don't starve the pool. Tests should check that many concurrent writers all succeed without busy time-outs, that a throwing write is rolled back alone while the others commit, and that the mutex is released on exceptions.